TlineMan's hit tests (PointHit, CircleHit, BoxHit, PolyHit, LineHit) and its other geometry helpers (overlap, adjacency, stitching, distance, point-on-line and crossing tests) all reach through a shared global trig pointer. This means a TlineMan only works once that global has been set up elsewhere. Code or tests that build a line manager on their own can't rely on it. I want every TlineMan routine to get its trigonometry helper without depending on that global being initialised. Results for box checks, distances, tolerances and ordering must stay exactly as they are now.

At present many geometric routines in TlineMan dereference a global `trig` pointer. In the hit-test file, `nearOrInside` calls `trig->DistanceLessThan` for point objects. `PointHit`, `CircleHit`, `PolyHit` and `LineHit` use `trig->BoxesIntersect` as a quick reject before the exact test. `BoxHit` calls `trig->order` to normalise the query corners, and its ring and point lambdas call `trig->inBox`. The same pattern runs through the crossing code (`linesCross` reads `trig->equality`, and `linescross` uses `getdistance` and `BoxesIntersect`). It also runs through the distance and point-on-line code and the stitching, overlap and adjacency code.

The problem is the hidden dependency. Nothing in TlineMan guarantees that `trig` points at anything. A caller that constructs a TlineMan outside the usual startup path can crash on its first bounding-box check. Any such caller, a unit test for instance, has to know to initialise the global first. The helper is really a stateless set of numeric utilities, so it should not need a process-wide pointer.

I could give TlineMan a member holding its own trig and initialise it in the constructor. But these functions are spread over several files and include a free template, `widenedBoxesMeet`, which only takes a `const TlineMan&`. Threading a member through would mean touching signatures, and probably the constructor and header as well. The smaller and more uniform step is to replace every `trig->` with a call that returns a usable trig object, `createTrig()`, and use it with member access. The call sites keep their shape and no signatures change. The only difference is where the helper comes from.

A few edge cases need care. `BoxHit` calls `order(x1, x2)` and `order(y1, y2)`. Those calls must still mutate the caller's coordinates rather than any state inside the trig object. That holds as long as `order` takes its arguments by reference, which I'll confirm. The bigger question is `equality`. Tolerance checks in `equal`, `StitchLines`, `Adjacent`, `linesCross` and the `PointOnLine` overloads read it. If some code today adjusts `trig->equality` on the global at runtime, a freshly obtained object would silently fall back to the default tolerance. I need to check whether anything writes to that field, and make sure `createTrig()` returns an object with the same equality value the global currently has. Cost matters too. In loops such as the segment scan in `DistanceLessThan` or the vertex loop in `Adjacent`, the helper is fetched once per iteration. Whatever `createTrig()` does, it must be cheap, such as returning a static instance or a trivially constructed value, not a heavy allocation.

Every remaining `trig->` use in the project needs replacing consistently, not just those in TlineMan. I'll search for leftover references so that a half-converted file doesn't still depend on the global. Line wrapping on the longer `BoxesIntersect` calls shifts slightly, but the argument lists themselves must stay identical, including the snap and margin widening in `PointHit` and `LineHit`.

Tests should construct a TlineMan without any global trig set up. They should check that a point hit within snap succeeds and one just outside fails, and that `BoxHit` accepts corners given in reversed order. They should also check that the `minx != maxx` box reject still excludes distant objects while flat objects are not rejected by it, and that `StitchLines` without an explicit snap still joins endpoints closer than the default equality. Comparing these results with those from a build using the global is the clearest sign that behaviour is unchanged.